Opening a large sound file and saving it again without edits is slower than it needs to be. On load, every block of samples is staged through the in-memory window before it reaches the swap file, even for a new document that is only being filled. On save, every sample is decoded and encoded again, even when the bytes would come out the same as the source file's. Loading and unchanged saves should get faster. The document's contents and the saved file's bytes must stay exactly as they are now.

Today `CopySamplesIn` decodes each transfer block and hands it to `sv::WriteInterleaved`, which ends up in `memory_->WriteBlock`. For window slots that have not been read yet, that path probably loads them first and writes them back later, which is wasted work when a stream simply fills a new document front to back. `SaveSamples` always calls `sv::ReadInterleaved`, optionally scales by `gains`, and encodes every block, even when nothing in the document changed.

For loading, I add an "ahead" variant next to the existing helpers. `WriteInterleavedAhead` applies the same `Channels() * MarginFrames` offset as `WriteInterleaved`. `Wave::WriteRawAhead` calls `memory_->WriteAhead` and still calls `TellWritten`, so observers see the same notifications. `WriteAhead` is documented to give the same values below the length, window positions and file contents once written back as `WriteBlock`, so the only visible difference is that a later cut drops these values where the window might have kept them past the new end. I keep the normal path for every other writer, because writing ahead is only correct for runs that stay ahead of their reads.

For saving, I copy the source's bytes directly when that gives a byte-identical result. That rules out any save with `gains`, and any save where `env_.SavedValues` is set, which probably means the saved values differ from the stored ones. It also rules out `Signed32` and `Float32`, where a decode–encode round trip may well not reproduce the source bytes. `FileMemory::ReadSourceBytes` then checks that the encodings match and that the whole block lies inside the source's samples at or above `writtenEnd_`. If any value in the block was written into the document, it returns false and the block takes the normal decode-and-encode path. So a partly edited file saves every block that starts below `writtenEnd_` the slow way, edited or not, and copies the rest. The raw index passed in is `first + ch * MarginFrames`, matching how interleaved samples map onto stored values.

Tests should check several things. An unchanged save of each allowed encoding must produce a file identical to the source. An edit in one block must still come out correctly, with the untouched blocks beside it unchanged. Saves with gains, and Float32 or Signed32 files, must still take the decode-and-encode path and produce the same files as before. A source changed by another program mid-save must still fail with the "changed by another program" error, since the byte copy goes through the shared read routine. Loading must yield the same samples, and a cut made right after a load must behave correctly.